Several source and test files no longer follow the project's formatting style. Some lines run past the column limit. Chained if/else statements keep their bodies on the condition's line, with hand-aligned continuations. Adjacent string literals share one line, and one include is out of order. Hand-formatted code like this makes later changes noisy and lets any style check fail. The files, including the UTF-8 character-length and terminal-text helpers, should be brought to the project's standard layout with no change in behaviour.

In `characterLength`, each branch of the lead-byte classification sits on the same line as its condition. The three-byte and four-byte cases set `length`, `code`, `low` and `high` through one comma expression, and that expression wraps onto a continuation line aligned by hand under its first assignment. The `snprintf` call in `terminalText` that escapes an undecodable byte is too long for the column limit. The same patterns appear in the other files: `decodeUtf8`, `DetectTextEncoding`, the `decodeAnsi` length computation, and several test assertions. There is also an include that is out of alphabetical order.

I am only reformatting these files to match the project's style. Nothing in the logic changes. The comma expressions stay exactly as they are, and each branch body simply moves onto its own indented line. I could rewrite those bodies as braced blocks of separate assignments. That would read better, but it goes beyond layout and makes the change harder to check as behaviour-neutral, so I am leaving it. The bounds also stay the same: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for lead bytes, and the adjusted second-byte range for E0, ED, F0 and F4.

One edge case needs care. Literals such as "\xEF\xBB\xBF" followed by "abc,…" must stay as separate adjacent literals. If they were merged, the hex escape would swallow the following hex-digit characters. Putting them on separate lines keeps them apart. I should also check that moving `gui_test_support.h` before `mainwindow/chart_file_commands.h` does not expose a missing include in either header. No new test is needed. The existing encoding, save and dialog tests should pass unchanged, and a style check over these files should come back clean.